When a stitch fails because a photo is refused, or because the cache folder cannot be written or its disk is full, the warning gives only a generic "not supported or damaged" line or the general failure text. Users cannot tell which photo is at fault or why, or which folder to fix. The warning should name the photo and the reason for refusing it, or name the cache folder.

Today the header declares stitchErrorText(errorCode, stitchMode), and showStitchError takes the code and the mode and builds the text later, inside a queued timer. Codes -3 and -2 share the one generic sentence. The scratch codes fall through to IDS_STITCH_FAILED. The engine now records a VtStitchFailure, which holds the refused photo, its VtPhotoReader::Error and the scratch root. So stitchErrorText should take that struct as a defaulted third argument, so existing callers keep working. A new static photoRefusalText turns the error into the closing clause of "%1 cannot be read: %2." The header then needs vtpanoramaengine.h for both types.

The failure details belong to the engine and the next stitch replaces them. That is why I build the text in stitchFinished right away and hand showStitchError a ready QString, instead of reading the project state when the timer fires. The edge cases are a -3 with no recorded photo, which should keep the generic sentence, and unrelated codes, whose text must not change. The test should check every refusal reason, both scratch messages with the folder path, and confirm that the size-differs and invalid-argument texts ignore the details.